The tunneled EAP peer methods (FAST, PEAP, TTLS) each carry their own copy of the same request handling: parsing the TLS header and Start flag, picking up a held phase-2 request, sending encrypted phase-2 replies, turning a "need more fragments" result into an ACK, and deciding whether an inner method ended in success. The copies have already drifted slightly, and any fix must be made three times. The FAST method should use one shared behaviour for these steps, with its on-the-wire behaviour and its success and failure outcomes unchanged.

In the FAST file, fastProcess calls eap_tls_common_parse_header by hand. It reads the identifier itself, and on a Start request it hands pos and left to processStart. It then zeroes left and builds the input buffer with wpa_bytebuf_from_data, setting ret->ignore if that allocation fails. processPhase2 takes pending_phase2_req by hand and calls eap_tls_common_drop_input. If there is no held request and the input is empty, it encrypts an empty reply. Otherwise it decrypts, and after processTunnel it encrypts plain and then clears it with wpa_bytebuf_release_clear. processPayload checks inner success with a two-part condition on methodState and decision. At the end, a result of 1 frees resp and returns an ACK. PEAP and TTLS repeat almost every one of these steps, so the goal is to move them into the common TLS layer and have all three methods call it.

The common layer gets eap_tls_common_take_request. It parses the header, fills an eap_tls_request with id, flags, and the Start payload (start_data and start_len), clears the length on Start, and returns the input buffer, or null with ret->ignore set. It also gets eap_tls_common_take_held, which swaps out the held pointer and calls resetInput. That is the same reset eap_tls_common_drop_input performs, so taking a pending request still discards partial reassembly. In FAST I switch to these helpers, plus eap_tls_common_send_plain for the encrypt-and-clear step, eap_tls_common_answer for the final ACK-or-response choice, and eap_tls_result_success for the success test. I considered keeping the local code and only sharing the success predicate. But the header-parsing and pending-request blocks are the parts most likely to drift, and PEAP and TTLS are being moved to the same calls at the same time.

One ordering difference needs care. The input buffer now exists before processStart runs, so the failure branch after processStart must release `in` before calling fail and returning. Otherwise it leaks. The same applies to PEAP's forced-version failure. A smaller change is that an allocation failure for `in` now ignores the request before fast_version is lowered or processStart runs. Before, both of those happened first. Since the request is ignored in either case, I accept that.

I still need to confirm several helper bodies against the code they replace. eap_tls_common_send_plain should encrypt and then release plain with clearing, as the old inline pair did. eap_tls_common_answer should free resp and build an ACK when res is 1, and otherwise return resp. Its treatment of other res values needs checking against what fastProcess did after its earlier failure branch, where any res other than 1 returned resp unchanged.

In processPhase2 the control flow has to stay equivalent. A held message skips both the empty-input ACK path and decryption. With nothing held and empty input, the empty encrypt still happens and returns 0. Otherwise decryption still returns 1 for "need more" and -1 on error. The FAIL check on the inner answer in processPayload is left as it is.

Tests should pin down the following. A Start request with valid and with rejected start data, where the rejection ends in DONE/FAIL with nothing returned. A fragmented request whose result of 1 produces an ACK carrying the request identifier and the negotiated fast_version. A held phase-2 request that is processed without decryption and clears pending input. An empty phase-2 request that yields an encrypted empty reply. And inner methods ending in MAY_CONT or DONE with each decision value, so that phase2_success is set only for the two success decisions.